The Modbus TCP master tables report a validation failure only as a finished sentence. The editor cannot tell which table, row or cell is at fault, so it cannot take the user there. Column titles, hints, widths, kinds, XML attribute names and missing-value defaults are also spread over separate lists that have to be kept in step by hand. Faults should identify the table, row and column along with the same catalogue message as today. Each column should be described once, in the same way the other field tables are moving to.

Today the file holds two parallel descriptions of each table. `readColumns` and `writeColumns` build the `TableColumn` lists from small `checkBox`/`text`/`list` helpers. `readAttributes` and `writeAttributes` separately list the XML attribute names, whether each is required, and the default for a missing attribute. Titles and hints live somewhere else again. Validation goes through `validate(catalogue)`. `tableFault` walks the used rows, skips any row whose enable cell is not "Y", and `rowFault` returns catalogue text. That text is wrapped with entry 2338 and the row number by `rowFaultMessage`. Once the message is a string, the column it came from is lost.

The cause of both problems is that nothing joins a column's display, file and check data. The other field tables are being moved to a per-table record: a number title plus one entry per column carrying title, hint, kind, width, choices, attribute and missing default. They also report a structured fault. I want this file to follow the same shape rather than invent its own. `ModbusTcpMasterRules::record(Table)` will return the read or write record. The constructor will build both `RuleTable`s from `tableColumns()`, and the attribute lists will come from `attributes()`. The read record has no hints, which matches the current read table. Its Topic column stays hidden with an empty missing default. The write record gets hints 2383 to 2397 plus 2403 for SwapWord. I need to carry over every attribute name and missing default exactly: Enable "Y", Swap, SwapWord and OnCMD "N", Index_Topic "". Everything else stays required.

The read table's Index_Topic column still needs its `fromFile`/`toFile` converters through List_Publish_Topic. So `readAttributes` stays, but it now takes the record's list and patches the entry at `ReadTopic - 1`. That relies on ReadTopic being the 1-based column of that entry. `writeAttributes` goes away, and `load` and `buildDocument` use the write record's attributes directly.

For faults, `rowFault` returns a `TableFault` carrying the row, the failing column, the table, the catalogue entry, row entry 2338 and an optional suffix. The suffix replaces the old string concatenation for the NPoint limit and for `NByte - 1` on Position. To make the table known, `ModbusChecks` gains a `table` member, and `M` serves as a short alias. The "too many bytes" fault has no single column of its own, so I point it at NPoint. The missing Bit fault points at the Bit column. `firstFault` keeps the old order: read faults win, and the write table is checked only when read passes. The enable column is now fixed at column 1, which is also the column `resetRows` fills with "Y". I should confirm that both ReadEnable and WriteEnable are 1.

I also want to drop the public `Check_IP_Address` in favour of the shared `splitIpv4(...).valid`. The old check failed on fewer than four dot-separated pieces. It joined anything past the third dot into the fourth part, and it required each part to parse as 0 to 255. I need to check that `splitIpv4` rejects the same inputs, especially a trailing fifth piece, and that no other caller still uses `Check_IP_Address`. Callers of `validate` and `writeAttributes` need updating too, and so does the dropped include.

Tests should pin down several things. A bad IP in an enabled read row yields column ReadIp, the read table and entry 2339. Disabled rows are skipped. NPoint faults carry a suffix of 2000 for coil and input status reads, 1968 for coil writes, and 125 or 123 for register types. A write fault appears only when the read table is clean. Load and save round-trip, including the topic index conversion and the missing-attribute defaults.